When standard output is not a terminal, it is meant to be fully buffered with a 64 KiB buffer. In practice the C library ignores the requested size and keeps its default of about a page, so piped output is flushed far more often than intended. Output should really be buffered at the intended size.

Today bufferStandardOutput calls setvbuf on stdout with a null buffer, _IOFBF and kOutputBuffer, and only when outputIsTerminal is false. With a null buffer the C library chooses its own storage and, in practice, keeps its default page-sized buffer, ignoring the size argument. The comment about kOutputBuffer says 64 KiB is what we want, but redirected or piped output gets flushed in page-sized chunks. The fix is to pass a buffer we own. I'll declare a static array of kOutputBuffer bytes at namespace scope so it outlives every write and every end path. Those paths include return from main, exit, and the terminate handler, all of which still flush stdout through that storage. A stack or local buffer would dangle, and heap allocation adds nothing.

setvbuf has to stay the first operation on stdout, which it already is as long as bufferStandardOutput runs before any output. Probably that ordering still needs a look at the call site. The terminal case is unchanged. A test should fill stdout to a pipe with less than 64 KiB and check that nothing reaches the reader until a flush or exit. It should also check that output ordering with stderr under "2>&1" still holds.